In the main window's menu bar, 文件(&F) and 财务管理(&F) share the letter F. Today the menu that Alt+F opens depends on which of the two Qt opened last. The second Alt+F of a session opens 财务管理 no matter what the clerk did in between. The Down and Enter the clerk meant for 文件 then open a report in 财务管理 instead. Alt+F pressed from a window should always open 文件. Pressed again inside one of those open menus, it should go on to the next menu that shares the letter, and then cycle back.

Right now the window's key filter returns false for anything watched by a QMenuBar or a QMenu, so every key inside an open menu goes to Qt. FindFormAccelerator walks up from the focused control looking for the window's own accelerators. When it reaches the main window it stops and returns nothing, because it treats the menu bar's letters as Qt's. For a letter that only one title uses, that is fine. When two titles share a letter, Qt picks between them based on which one it opened last, so the clerk cannot predict the result. Qt's state lasts beyond Esc, which is why the second Alt+F of a session lands on 财务管理.

My fix is to take over shared letters only and leave unique ones to Qt. First, I need a helper that lists the bar's titles whose mnemonic matches the key. It should count only actions that have a menu and are enabled and visible. If fewer than two match, it returns an empty list, which hands the letter back to Qt. Second, a chooser picks from that list. With no menu open it returns the first title. When one of the listed titles' menus is open, it returns the next title, wrapping with modulo. At the end of FindFormAccelerator, for Alt keys only, I search the focused window's direct-child menu bars. If a visible bar has a shared letter, I return that title along with the bar, so Run opens it through setActiveAction. I chose this over trying to reset Qt's internal "last opened" state. That state is private to Qt, and owning the choice is more deterministic.

Inside an open menu, the key event reaches the QMenu, and the filter currently passes it through. I will handle QMenu before QMenuBar. A new FindSharedMenuLetter finds the main menu bar showing this menu by looking through the menuAction's associatedObjects. It only accepts a bar whose window is its parent widget, so a menu bar belonging to an MDI child does not count. It requires the Alt modifier, then asks the chooser for the next title. If the key is not a shared letter, the filter returns false and Qt keeps its usual mnemonics within the menu. On ShortcutOverride I just accept the event so that nothing else claims the key. On KeyPress I also run the accelerator. This needs a declaration in the header along with a forward declaration of QMenu.

Qt's own Alt+letter also makes the first item of the opened menu current, while setActiveAction alone does not. Without that, a clerk's Down would land on the first item rather than the second. So after setActiveAction in Run, if the menu is visible and has no active action, I send it a Down key press. A submenu at the first position should stay closed, and Down alone should not open it, though I probably should check that in the test.

There are some edge cases. A disabled or hidden title drops out of the list, and if only one title is left, Qt handles the letter again. A letter that the focused form uses on its own controls, such as 增加(&A) in a list, is still found earlier in the walk up and wins. The existing test that opens every menu by its letter therefore has to skip letters the focused window claims. It also needs to leave a menu bar the keys left active by pressing Esc, the same way a clerk does, before pressing the next letter.

The test should check several things. Alt+F from the window opens 文件 twice in a row. Pressing Alt+F again inside the open menu moves to 财务管理 and then back to 文件, with the active popup being the expected menu each time. Every other letter should still open its own menu, both with and without a document list open.